The desktop-window test's fake compositor has a private helper that borrows the name of the libxcb-util function xcb_aux_sync. Readers may take it for the library call. The helper should have a plain name that says it does a round trip. The background data should also drop the list-with-compositing case.

Today the fake compositor creates an input-only window and claims the _NET_WM_CM_S0 selection. It then calls a private member named xcb_aux_sync, which asks for the input focus and frees the reply. All this does is wait for the server to handle the selection request. Because the name matches the libxcb-util function, a reader may think that library is in use, or that the member hides it. So I am renaming the member to roundTrip and changing the one call in the constructor. Its behaviour stays the same, so no new test is needed for it.

In backgroundWithoutCompositing_data I am removing the "list, compositing" row, which expects alpha 102 at (1, 1) on Form5. The three other rows stay: ticker without compositing, ticker with compositing, and list without compositing. The windowAtAlpha helper in the Form1 tests builds Form5 and applies alpha. That probably already pins the list's translucency, but that is worth checking before the row goes.